Loading an Intel HEX file currently just appends each data record's bytes in file order and ignores their addresses. Programming then always starts at the flash base. Any file with gaps, or one that does not start at the base, gets flashed to the wrong addresses. The loaded image should put each byte at its real address, with gaps filled as erased. Programming should start where the data starts. Data outside flash or overlapping other data should be refused, and the operator told which line caused it.

Today hex2bin walks the records itself. It checks hex digits and the checksum, copies each data record's bytes onto the end of image, and adds their count to *byteCount. It never looks at the record address. FlashWrite then sets sub_write_base_addr to FLASH_BASE_ADDR, so a file whose records skip a region, or begin above the base, gets compacted and shifted. Rather than bolt address handling onto that hand parser, I'll use the bootloader library's HEX reader: parse records, then build an image from the lowest address (aligned down to 4) to the highest, with gaps erased.

The header comment must describe this. *byteCount becomes the image length, not a running sum. A new imageBaseAddress records the start; ResetProgramImage resets it to the flash base, and FlashWrite uses it. Refusals are reported, with their line for the first two: data outside the chip's flash (or the first 128 KiB, capped at IMAGE_SIZE), overlapping data, or no data records. On any of these the file is closed and *fileHandle becomes -1. Tests should pin two records far apart with 0xFF between them and the resulting length. The fuzz oracle should compare against the library's image.